The VCO panel source doesn't follow the layout the rest of the GUI code is moving to. Empty calls and declarations carry a space before the parentheses, as in `slider ()` and `resized ()`. Braced lists have no inner padding. C-style casts are written tight, as in `(int)x`. The one-statement `paint` body is spread over three lines. I want this file formatted the same way as the sibling panels, so that running the formatter leaves it unchanged and reviews show real edits rather than whitespace noise. Behaviour and layout of the panel must stay exactly as they are.

The VCO panel is a small component. `parametersOf` picks the vco1 or vco2 parameter set from the section name. The constructor builds the coarse, fine, mod-depth and pulse-width knobs, the two-button mod-source selector, the title and the semitone readout. It tags the bipolar knobs with the "circle2" suffix and sets the coarse slider's component ID from `parameterRows`. `resized` places everything with `ofWidth` and `ofHeight` fractions, and `paint` just calls `paintFrame`. None of that is wrong. The issue is only that the text is written in a different style from the one the project is standardising on.

The other GUI files are being brought to the same style alongside this one. The VCF panel and LFO panel lose the space before empty argument lists. They gain padding inside brace-initialiser lists and get one member initialiser per line. The parameter order table elsewhere gets column-aligned, and a one-line struct is expanded. That pattern reads like a formatter pass with a fixed configuration, probably checked in or about to be, rather than hand edits. So I should apply exactly what that configuration produces here, not my own taste. If I hand-tune this file differently, the next formatter run just churns it again.

Concretely for this file, every `slider ()`, `label ()`, `getWidth ()` and the destructor and `resized` declarations lose the space before `()`. Calls with arguments keep their space, as in `setBounds (...)`, `ofWidth (0.6f)` and `juce::Colour (0xFFEEEEEE)`. So the rule is specifically "no space before empty parentheses", and I need to be careful not to strip the others. The returned parameter lists in `parametersOf`, the mod-source label pair and the range-for over knob pointers gain inner spaces. The casts become `(size_t) parameters.coarse` and `(int) ValueLaws::coarseSemitones (...)`. `paint` collapses to a single line, which the short-function rule evidently allows. The longer functions stay multi-line.

Edge cases are about not altering meaning while moving whitespace. The ternary inside the braced list, `sectionName == "vco1" ? "ENV1" : "ENV2"`, must stay as one element next to `secondSourceText`. The continuation line of the `modSource` initialiser keeps its alignment. The comment above the suffix loop should stay attached to that loop. The numeric literals in `resized` must come through untouched, since any slip there moves a control on screen. The string literals "circle2", "0st", "st", "Vco Mod Buttons" and "Vco Mod Source" also have to stay byte-identical. The suffix in particular is probably matched by the knob look.

I'm deliberately not renaming anything or reflowing logic, for example pulling `side` computations into helpers or changing how `semitoneText` casts. Mixing semantic edits into a formatting pass would hide them in review. The header for this class probably has the same `()` spacing. That still needs a look, and it should go through the same formatter so declaration and definition match. The remaining panels that aren't part of this batch likely need the same treatment eventually.

For verification, the compiled result should be unchanged. The build must succeed, and any existing GUI or snapshot tests that find controls by component ID or check bounds should still pass. The coarse slider's ID from `parameterRows` and the semitone readout text are worth pinning. The useful new check is idempotence: running the formatter over this file afterwards must produce no changes. Ideally a CI step would enforce that across the GUI sources so the style doesn't drift again.